When the chart's title font is sized in points rather than pixels, subtitles are drawn at the full title size instead of slightly smaller. Subtitles should shrink the same way whichever unit the title font uses, so the titles keep their intended hierarchy.

In DrawTitles, subtitle_font calls SetTitleFont, copies the canvas font and reads its size with pixelSize(). It then shrinks the font only when that size is at least 10: by one pixel up to 12, and to 100/120 of the size above that. For a QFont sized in points, pixelSize() returns -1, so the size check fails and the subtitle keeps the title's size. SetTitleFont probably sets the size in points in some cases, for example from TitleSize. Rather than forcing every title font into pixels, I keep pixelSize() when it is positive. Otherwise I derive the pixel height from pointSizeF() and the canvas device's logicalDpiY() divided by 72, which is why QPaintDevice is needed. The existing size thresholds then apply unchanged.

This relies on the painter having an active device while drawing, which should be the case inside DrawTitles. Extreme TitleSize values need care. The randomized output test is gaining cases for TitleSize set to 1e9 or -3, alongside unchecked line, axis and grid widths that chart_pen now caps. So the converted size has to stay sane. A huge point size scaled by the DPI should still fit in an int at typical DPIs, but that is worth checking. A negative or tiny size simply falls below 10, and the font is left alone. A focused test should pin down that a point-sized title yields a smaller subtitle pixel size.